Several test files each define their own copy of a helper that makes a bitmap context painted opaque white. The copies are identical and can drift apart. Tests should share a single definition from the common test support code, so the helper is defined and maintained in one place.

This typesetter test file defines its own whiteCanvas in its anonymous namespace. It creates a bitmap context with GraphicsContext::createBitmap, fills it white and returns it. The graphics context tests carry an identical copy. The shared support header in namespace ov::test is gaining a declared whiteCanvas(int, int) returning std::unique_ptr<GraphicsContext>, next to other shared helpers such as expectGray. So the local copy here should go. I could keep the local version and let it shadow the shared one, but that leaves two definitions that do the same thing.

In this file I include "support/TestSupport.h", drop the local definition and add using ov::test::whiteCanvas inside the anonymous namespace. That way existing call sites stay unchanged. The test target probably has to link or compile the support source, and that still needs checking. No new test is needed. The existing typesetter tests that draw onto whiteCanvas should keep passing, which confirms the shared helper still gives an opaque white canvas of the requested size.